DMA transfers currently finish without costing the CPU any time. Channel 2 transfers to the TA, texture or YUV paths, and G2 transfers, all copy their data while the CPU goes on running as if the bus were free. Guests that time a transfer with the timer unit see it take no time. A transfer should keep the CPU waiting for as long as its bus takes to move the bytes that actually moved: 800 MB/s for channel 2 and 50 MB/s for G2. A transfer that moves nothing should cost nothing. Both the interpreter and the recompiler should honour this wait.

Today Ch2 and G2 copy their blocks and return, and the CPU's cycle count never hears about it. The cost I want is bytes moved × 108,000,000 / bus rate, rounded up, in CPU cycles at 1,800,000 per sixtieth of a second. It has to count the bytes that really moved, not the length the guest asked for. A source outside RAM, an unknown target path, or a texture length too short to make a block all move nothing, so they must cost nothing. A transfer that runs off the end of RAM pays only for the blocks inside it. The YUV path takes its size from the YUV control registers rather than the length, so its cost follows the macroblock count.

The wait goes through one CPU entry point, WaitForBus. It first fills the room left in the current slice (sliceCycles) and puts the rest in busWaitCycles, saturating at 32 bits. I could simply add the whole cost to sliceCycles, but a 2 MB G2 copy is worth more than two frames, and the slice accounting would overflow it. So the interpreter ends the slice after the store that starts the transfer. It then lets the remainder pass in slices that run nothing. The recompiler's dispatcher does the same in turns that run no block, counting them as it counts sleeping turns, so long waits still end frames.

In this test I set the YUV registers once and clear both counters before each case. I check that sliceCycles plus busWaitCycles equals the expected cost, because the split between them depends on how much room the slice has. The cases cover small and large TA copies, the partial-RAM case, a source outside RAM, an 8 MB texture copy and one of 31 bytes, YUV, an unknown path, and G2 of 2 MB and with a source outside RAM.